Today a device file can be opened only through the open dialog behind the Load button. Nothing keeps a list of recently used files, a file dropped onto the main window is ignored, and a file named on the command line cannot be loaded at startup. Users want all three, so that their usual files open quickly. Each route should behave exactly like the dialog: the unsaved-edits question, the on-line setting and the same error reports all apply.

At present btnNactiClick does all the loading work in the form. It asks m_prompts.openFileName for a name, calls m_commands.load with the cbOnLine state and calls showLoadedList. Then it reports either outcome.failure or the noDeviceData text. Nothing records which files were opened or saved, and no other entry point reaches this path. Adding recent files, drag and drop and a startup file straight into the form would copy this block three times. So I move it into a separate FileOpening object that is given the document, commands, prompts and texts. The form passes it small callbacks: whether loading is allowed now (btnNacti enabled), whether to load on-line, and how to refresh the list. The button then only calls chooseAndLoad, and OpenFile calls load.

The recent list sits in the popup menu as a submenu, after a separator. UpdateMenu enables it under the same state flag as loading. btnUlozClick has to tell the opener about each save so the saved file joins the list. A recent choice or a drop should not load while the menu or the drag is still in progress. So openLater queues the work and runs it through runCommand once control is back in the event loop. dragEnterEvent accepts only when exactly one local file can be taken from the mime data, which means multiple files and non-file drops are refused.

Tests should cover these points. A drop of one local file loads it and a drop of two does not. A recent choice loads the chosen file. A save adds its file to the recent list. While loading is disabled, the submenu is disabled too.